Once a strings.Builder has been written to, it seems to be kept alive for good. It stores a reference to itself so that it can catch copies, and that self-reference probably stops the interpreter from ever freeing it. Programs that build many strings therefore leak memory. Written Builders should be freed like any other value. Copying a written Builder must still panic, and Reset must still make it reusable.

Today copyCheck stores `b` itself in `b.addr` on the first write. Each later write compares the field with the receiver and panics with "strings: illegal use of non-zero Builder copied by value" if they differ. Reset sets the field back to nil. That check is right, but the field is a real pointer back to the struct. It forms a cycle, and the interpreter's memory management probably can't reclaim it, so every written Builder stays alive. I'll keep the same logic but store the address as a plain uintptr, which the collector shouldn't treat as a reference. Zero means "not yet written".

The Go source in this package can't easily turn a pointer into an integer itself. So I'll declare a bodyless `addrOf` and back it with a tiny native function, AddrOf, that copies the pointer's address word into the result. It gets registered next to the other natives with a 2 and a 1, the slot counts that fit a pointer argument; that pairing needs a check. A reused address is harmless, because a new Builder starts with addr 0. A copy has a nonzero addr that doesn't match its own address, so it still panics. Reset sets addr back to 0.

Tests should pin down three things. A written Builder that is dropped gets reclaimed, and the new DebugPackage may be able to observe that. Copy-then-write still panics. Reset followed by writing does not panic.